Restoring a workspace from a backup should leave the workspace in a consistent state no matter where it stops. Today a restore that fails still overwrites the vault.json.before-restore and tovarelle.db.before-restore pair left by an earlier restore. A process killed partway can leave the old database without its rollback journal, or leave staging files that nothing ever cleans up. The pair saved as *.before-restore should always be exactly what one completed restore replaced. Leftovers from an interrupted restore should be settled before the database is next opened. Only the restore's own regular files may be touched.

Right now restore_workspace_files starts by unlinking three stale staging names without checking what they are. It writes tovarelle.db.restore-tmp and the pending vault. It then links the current vault.json and tovarelle.db straight to their .before-restore names with keep_copy. After that it moves the journal to its .before-restore name and renames the database, then the vault. Because of this order, a restore that fails at the swap or later has already replaced the earlier kept pair, so the old backup of the replaced files is gone even though no restore happened. A kill between moving the journal and swapping the database is worse: the old database sits there with its rollback journal renamed away, and nothing ever puts it back. Sign-in also looks at nothing a cut-off restore left except the pending vault.

My plan is to split "aside" from "keep". The current files, journal included, get linked or renamed to *.restore-kept names. The swap and the vault rename happen next. Only then do the *.restore-kept files become *.before-restore, with the database last. That gives a simple rule for reading the state from the names alone. While tovarelle.db.restore-tmp exists, the swap has not happened. Once it is gone and tovarelle.db.restore-kept is still there, the swap is done but the keep step is not finished. For this rule to hold, undoing the staging has to remove the restore-tmp file last. The keep step also stops at the first failed rename, so the database's aside file is never renamed after an earlier rename has failed.

A new settle_restore_leftovers acts on that rule. Before the swap it puts the old journal back (or drops it if a newer journal already exists), removes the aside files, and removes restore-tmp. After the swap it finishes the renames into the kept pair. Otherwise it only returns the journal and removes the vault's aside file, which covers a kill while the old database was being put back. It leaves the pending vault to sign-in, because sign-in already adopts or drops vault.next.json depending on which password opens it. Every removal goes through an lstat check: the entry must be a regular file owned by this effective uid, so a symlink planted under one of these names, and whatever it points to, is never touched. The names that older code staged under are cleared the same way.

A couple of smaller points. On failure the old discard() unlinked vault.next.json even when this restore never wrote it, which could destroy the pending vault of a cut-off re-key. I'll track wrote_pending so we only remove our own. When the vault rename fails, the old database can now simply be renamed back from its aside name, with no extra link step. If that rename-back fails, the pending vault and the aside files stay for the next settle.

Elsewhere: restore calls settle first, and login calls a settle_restore wrapper that holds vault_lock() after load_vault and before the database opens. The header comment needs the step table and the meaning of a kill between steps.

For tests, the failing-at-every-step test should start with an earlier EARLIER-V/EARLIER-D kept pair. A failed restore must leave the old pair, the journal, and that earlier kept pair untouched. A successful run that hit a failure in the keep step must end, after one settle, with OLD-V/OLD-D and the old journal kept. No staging or *.restore-kept name may remain in either case. A separate table test should build the leftovers of each cut-off point, including symlinks to an outside file, and check what settle produces.